The point store of a run takes 16 bytes for every point, a double for the time and a double for the value, on top of the block summaries. A sensor sampling at a fixed rate for hours fills memory quickly, even though its times are evenly spaced and its values have only a few decimals. A fixed-rate run with such values should cost about 4 bytes a point. Every point must still read back as exactly the double it was given, whatever arrives: uneven times, more decimals later, values with no decimal form, NaN or infinity.

Today Add pushes x and y as doubles into the current chunk. It grows the chunk's capacity step by step, doubling from 64 up to the full chunk size, and updates the min/max of the block of 256 points. BytesHeld counts both double vectors. Nothing uses the fact that most runs come from a sensor with a fixed period and a fixed number of decimals, so a value such as 20.13 takes eight bytes when a 32-bit whole number of hundredths would hold it.

I plan two independent compactions. Times stay implicit for as long as they follow origin plus index times step. I keep the origin and step in whole microseconds, not as doubles. A double step would drift, and I can only claim exactness if recomputing gives the same double back. So a time qualifies only if llround(x·1e6)/1e6 equals x. The first point sets the origin, the second sets the step, and any later point off the line turns the series uneven. MakeUneven then writes out the X of every earlier point, sized to the chunk's current capacity. Values go into an int32 Fixed vector scaled by 10^places, again only when dividing back gives the identical double. I prefer this exact round-trip test to a tolerance, because the test must compare with ASSERT_EQ.

When a value does not fit the current places, I try more places up to kMaxPlaces and rescale the stored integers. If any of them would reach 2^31 after scaling, or no number of places works, every chunk converts to doubles for good and Fixed is released. NaN and infinity fail the fabs comparison and so force the double path. Huge values like 1e12 fail the range check. Thirds never divide back exactly. Negative times, as in a trigger window starting at −0.2 s, must work, which is why the microsecond arithmetic is signed 64-bit. A series that starts with a whole number and only later gets decimals has to keep the earlier values exact through the rescale. Multiplying a stored integer by 10^k is exact while it stays under the int32 limit.

The block summaries still take the double y, so MinMax is unaffected. The capacity logic moves into Reserve, which looks at whichever value vector is in use and grows X only when the series is uneven. BytesHeld adds Fixed's capacity. The header needs a look: it has to declare FEven, FOriginUs, FStepUs, FPlaces, kScales, kMaxPlaces and the Fixed vector. X(i), Y(i) and UpperBound have to read the implicit times and the scaled values, and UpperBound probably wants a direct computation while the series is even.

The simulated sensor also keeps every generated value for tests. A demo run of hours would then hold the data twice, which defeats the saving. So I add a KeepGenerated setting, true by default for tests, and the demo sensor config turns it off.

The test should add 300,000 points for several shapes: a 0.1 s thermometer with two places, trigger times from −0.2 s, places growing as they come, averages of three, irregular spacing, values beyond whole numbers of places, and not-a-number values among them. For each it reads every point back exactly, treating NaN as NaN. It bounds BytesHeld per point at 4.6 for the compact cases, 9.0 where only the values fall back, and 13.5 where the times do. It also checks UpperBound at the midpoint.